The vertical drop's drawing window composes its "Y1=" and "Y2=" jump-depth texts by hand. It formats the depths itself, appends "m" itself and works out its own points, while the export and the other structures get these texts from the shared jump-depth label helper. The result is two definitions of the same labels that can drift apart. The shared helper should serve the drop's window too, writing the depths with their unit there and nowhere else, so that every output takes its jump depths from one place. The drop's window text must look the same as it does today.

Today `jumpDepthLabels` takes the whole `DesignState` and a `TextPrecision` and returns "Y1=" at the basin start on the floor and "Y2=" over the basin's middle, halfway up y2. It has no idea which output or which window it is writing for. The vertical drop's window therefore skips it. It builds `toeDepthText(...) + "m"` and `sequentDepthText(...) + "m"` with `TextPrecision::Double` and places them at the nappe reach and near `g.SL - g.LB / 2`. That is a second, hand-written copy of the same labels.

I want the helper to take the decision itself. It will take `LabelOutput` and derive the precision through `precisionOf`. It also needs to know whose window it writes for, and that already exists for the canal texts as `CanalTextWindow { Chute, Drop }`. Adding a parallel enum for the jump would duplicate the concept. Instead I rename it to `WindowStyle`, move it up beside `PointLabel`, and reword its comment so it covers both uses. The unit "m" is appended only when the output is `LabelOutput::Window` and the style is `Drop`. Export and the chute's window keep their bare text. I also narrow the parameters to `BasinState` and `JumpState`, since only those are read.

Every `CanalTextWindow` call site must change, including the vertical drop's shared labels and the tests. The existing export test must move to the new signature with `LabelOutput::Export` and `WindowStyle::Chute`. It should still expect "Y1=0.25" at the same points. The drop window needs a small wrapper, `verticalJumpDepthLabels`, that moves the toe's x to the nappe reach in the window. That wrapper still needs checking against the old offsets. A test should pin "Y1=…m" and "Y2=…m" for the drop window and unit-free text for the export and the chute.